When a file manager's "Open with" starts the program as `tlg readings.csv`, the file is ignored and the window just opens. It should behave the way dropping the file on the window already does: open the window and ask whether to import that file's readings. A file whose name does not end in .csv, or one that cannot be read, should be refused with a message, and nothing should change. The help text should describe this usage, so people can connect the diary to their file manager.

Today, IsCommandLineRun decides between a headless run (for --export-csv and --import-csv) and the window. Only RunCommandLine's parser describes options, and bare file arguments have no meaning. Drops already go through frmMain::ImportCsvFile, which reads the file, shows the "N days will be added" question and refuses unreadable files. The name check, though, sits only in DroppedCsvFile. So a file passed by path bypasses the .csv test. I plan to move that test into a shared IsCsvFileName and also call it inside ImportCsvFile, after the read, so a file that cannot be read is refused first.

For the window run I need the file arguments themselves. I'll write a WindowRunFiles helper that skips argv[0] and anything starting with "-". After a literal "--" it takes every argument, so a file named with a leading dash still works. File managers sometimes pass file: URLs, so an argument starting with "file:" (any case) is converted with QUrl::toLocalFile. Every path is made absolute with QFileInfo, since the working directory may be anything. The result probably feeds a filesToOpen list on the startup options. The question should come only once the window is shown. More than one file gets a warning rather than a guess. That decision and the plumbing live elsewhere and still need checking.

The parser gains a positional "[file.csv]" and the description gains a paragraph, so --help explains the usage. Tests should cover: Yes imports and No does not; a .txt name, a missing path, a folder and two files each give a warning and leave the readings file untouched; and the box appears after the window.